The cutting options dialog gives the cut length and gap but never says that mountain folds are cut differently from valley folds: on the sheet their cuts are twice as long. Users cannot predict what the output will look like. The dialog should state this rule where the lengths are set.

CCuttingOptionsDialog builds a QFormLayout called lengths that holds the cut_ and gap_ spin boxes as labelled rows. Below it, a folds group box with its own QVBoxLayout holds the score_ and perforate_ radio buttons. Nothing in the dialog explains that mountain folds get cuts twice as long, which is how the two fold kinds are told apart by their dashes on the sheet. Someone entering a cut length therefore sees longer dashes on mountain folds than they typed and has no clue why.

The fix is a plain QLabel added as a spanning row at the end of the lengths form, right under the gap, so the note sits next to the values it affects. A tooltip on cut_ would be easy to miss. This needs the QLabel include. The label is created with folds as its parent. That is unusual for a widget placed into lengths, so I need to check where lengths ends up in the layout tree and make sure reparenting behaves. I should also check that the "twice as long" wording matches what the generator really draws. A test would only need to confirm that the dialog builds and that the text is present.